The selection loader builds a full cJSON tree for the whole settings file, only to read one section's NumParams string and the obis/assign strings of its ObisCodeList items. I want the loader to stop depending on that JSON library while keeping its behaviour exactly as it is. The same texts must be accepted and rejected, including the quirks (first duplicate name wins, names cut at NUL, the nesting limit, lenient whitespace). The same values must be found, so existing settings files load identically and the printed diagnostics do not change.

Right now `load` wraps the raw file text in braces and hands it to `cJSON_ParseWithLengthOpts` with the null-terminated requirement, so nothing may follow the closing brace. It then looks up the section by name with `cJSON_GetObjectItemCaseSensitive`, and `text_of` reads NumParams and each item's obis and assign, returning nothing when the member is missing or is not a string. Items are walked through the child/next links for `count` steps. A missing item, a non-object item, or a list that is not an array just produces the "failed to get Item" lines. All of this allocates a tree for the entire document, even though we need a handful of strings from one section.

The plan is a small reader, declared in its own header under `json::`, that takes the wrapped text, the section name and `kMaxCount`, and returns an optional section. An empty optional means "does not parse". Otherwise it carries an optional NumParams string and a vector of items, each holding an optional obis and an optional assign. With that in place, `load` only branches on the optional and indexes into the vector, moving the strings into the entries. The `JsonTree`/`JsonDelete` wrapper and `text_of` go away with the cJSON include. I considered keeping cJSON and just tidying the lookups, but that leaves the dependency and the whole-document tree in place, and dropping both is the point. I pass `section_name` directly instead of going through the `section` string.

The hard part is fidelity: "accepts what the platform parser accepts" has to include its odd corners. The first member with a given name wins even when it holds a number, so a later string duplicate must not be picked up. The same applies to duplicate sections. Names are compared only up to their first NUL, because the tree stores C strings. Any byte up to 32 counts as whitespace. A bad hex digit in `\u` decodes as 0, which then ends the string. A lone low surrogate, an unpaired high surrogate, unknown escapes, a truncated `\u`, `1e`, a trailing comma, text after the value and an unclosed string all fail. Nesting of 1000 levels is fine and 1001 is rejected. Numbers of any length must be skipped rather than rejected.

The item vector should stop growing at the cap the caller passes. `count` is already clamped to 0..`kMaxCount` by the existing range check on `strtol`, so indexing past the vector's end must still yield the per-index failure messages, just as a null `item` did before. A non-object item has to stay in the vector as an empty slot so that later indices keep their positions. A list that is not an array yields no items. NumParams stored as a number yields no string, exactly as `text_of` did, so the "failed to get NumParams" path stays unchanged.

Beyond this file, the build probably still links cJSON for this component and needs a look. Differential checking against the real parser probably belongs in a fuzz target. That way the library stays as a reference there, not in the shipped loader.

The tests should pin down each quirk listed above as a table of cases against the new reader with a cap of 2, checking parse success, NumParams, and every item's obis and assign. They should also include decoded escapes such as `\/`, `\t` and a surrogate pair producing UTF-8, plus items beyond the cap being dropped. The existing `SelectionLoad` tests cover the printed output and should pass untouched.